When the puzzle picture is taken from a working copy that is still valid, instead of being decoded afresh, the preview (F7) can appear as an empty box. Turning the preview on should always show the current picture, whichever way it was loaded. The test should confirm this.

Bild_Teilen is gaining a shortcut. When the working copy Images/bild.jpg carries a note saying it was made from the same picture file at the same board side, it is read as a bitmap and used as m_source. In that case the decode branch never runs, and m_imgTemp is only cleared. Whatever used to fill the preview label on the decode path is probably skipped as well. Vorschau_Setzen then shows m_imgTemp, which may have no pixmap, so the preview is blank.

The fix goes in Vorschau_Setzen, not in both loading branches. If the label's pixmap is null and m_source is not, it sets the pixmap from m_source before showing the label. Paths that already filled the label keep their pixmap, and when there is no picture the label stays empty. In the test, checking visibility after F7 is no longer enough. I also check that imgTemp()->pixmap() is not null, so a blank preview makes the test fail.